Every test, the parser benchmark and the reader simulator build reader frames with their own copy of the same logic: the length prefix, the XOR checksum, and escaping 0xAA as AA 00. These copies can quietly drift apart. I want one shared encoder that produces the reader's wire format, so every test and the simulator send exactly the same bytes.

Today this test's ReaderFrame builds the frame by hand. The length is data.size() + 5, followed by the address, a 0x00 high command byte, the command and the data. It XORs everything from the address onward into a checksum and writes AA BB. Each 0xAA in the length-through-data region is followed by 0x00, and the frame ends with the unescaped checksum and AB. The other test helper, the benchmark and ReaderModel::Answer each repeat this logic in slightly different forms. I'll turn ReaderFrame into a thin wrapper over EncodeReaderFrame(address, command, data, size) and keep its signature, so existing tests don't change.

The shared helper probably takes a 16-bit command, since the other helper passes one. A uint8 command widens to a high byte of 0x00, which matches this file's current framing. Empty data passes data.data() with size 0, so the encoder must not read through it. One risk remains: parser tests now trust the encoder. A test should therefore check EncodeReaderFrame byte for byte against Hex literals. That test needs a 0xAA in the length, address, command and data fields, and a checksum of 0xAA that stays unescaped.